The command-line tool is about to switch its default output from the window's round-trip bytes to a new faithful mode. Users who want the old output will ask for it with `--classic`. Several system-level tests of output failures and special outputs still run the tool without naming a mode. These cover broken pipes, file-size limits, symlinks to /dev/stdout, FIFOs and a low open-file limit. Each compares against, or depends on the size of, the classic output. Once the default changes they would test the wrong bytes, so they should keep exercising the same paths with the classic output.

Today these tests start the tool with "-q", "-o" and the source but no mode, so they get whatever the default produces. Where they check bytes, they expect the result of ThroughScratchPng, which is the window's round trip. The broken-pipe and file-size-limit test feeds LargeGif, whose comment says its reversal is far larger than a pipe holds. The special-files test expects the symlink and FIFO outputs to equal ThroughScratchPng of the source. The FIFO case also assumes the output fits in the pipe, so the writer never blocks. The open-file-limit test runs several jobs over many inputs.

The default is becoming the faithful mode, and its bytes differ from the classic ones. The reworked output-way test asserts exactly that: it checks that the classic and faithful results are not equal. So every comparison against ThroughScratchPng breaks as soon as the default moves. The size assumptions also stop being known. I can't count on the faithful output of LargeGif still overflowing a pipe. Nor can I count on the FIFO source's faithful output still fitting into one. Either change would quietly turn the test into something other than what it claims to check.

One option is to do what the reworked output-way test does: produce the expected bytes from a faithful run and compare against that. These tests, though, are about how writing fails or passes through special files, not about which conversion runs. Loop over both modes here, or re-derive sizes for the faithful output, and the tests would double their cost with no gain in coverage. Pinning each invocation to `--classic` keeps the expected bytes and the size reasoning exactly as they are. It also matches how the other CLI tests already pin `--classic` wherever they expect the window's bytes. I'll update the LargeGif comment to say the overflow claim concerns the classic output.

For the open-file-limit test, I can't tell for certain whether its assertions depend on the output bytes. Adding `--classic` there keeps it consistent, and stops a change in the default mode's file handling from shifting what it measures. I'll place the option before "-o" and the inputs everywhere. One Spawn call gets longer and needs rewrapping.

Beyond that, the assertions themselves stay as they are. The broken pipe and file-size limit must still fail with their own cause. Writing through a /dev/stdout symlink must still produce the classic bytes and leave the symlink in place. A FIFO opened beforehand must still receive the full classic output with exit status 0. The low open-file limit must still fail no file. If any of these changes once `--classic` is named, that points to a regression in the classic path, not in the tests.